The HTTP transfer layer still carries a HEAD request mode and a line-availability helper that nothing appears to need any more. The extra branches make the request setup and line reader harder to follow. I want the dead paths gone and line reading to behave exactly as it does now.

Today HttpTransfer's constructor has a special case for "HEAD" that sets CURLOPT_NOBODY. Every other non-GET method gets a JSON content type, and anything besides POST is also sent as CURLOPT_CUSTOMREQUEST. The method comment on HttpRequest lists HEAD as supported. There is also a private hasLine() that searches buffer_ for '\n' from max(scanPos_, readPos_), the same search nextLine does inline. Before I drop HEAD, I still need to grep the callers to confirm none builds a HEAD request, and to look for any remaining uses of hasLine. Once HEAD is gone, the constructor keeps only the GET versus non-GET split, and the comment should read GET, POST or DELETE.

In nextLine I want to search from scanPos_ alone, with a comment saying it never falls behind readPos_. That only holds if takeLine and onBody always advance scanPos_ to at least readPos_, so I need to check every place either one is updated. If I am wrong, a newline that was already consumed could be found again. Tests should cover several lines arriving in one chunk, a line split across chunks, and CRLF stripping. These make sure no line is repeated or lost.